Constructing IR instruction objects costs too much. Every `SomeIR(...)` call goes through the interpreter's generic `__init__` dispatch, which looks up the method, binds it, and builds a new argument tuple with self in front, even though our initialiser is native C code. Construction should skip that overhead and run our initialiser directly. Its observable behaviour must stay the same, including errors, keyword calls, a user-replaced `__init__`, and the "should return None" check.

Right now each IR class made by `make_class` keeps the interpreter's default tp_init. That slot finds `__init__` on the type, binds it, and calls it with self prepended, so for our rows a C entry point gets wrapped and unwrapped again on every instance. I want a tp_init of our own, `init_slot`, installed on each class right after `install_descriptors`. It looks up `__init__` with `type_lookup`, and if `our_row` recognises it as our `init_fn` and there are no keywords (kwds null or empty), it calls `run_init` directly on the tuple's items with self passed in the Call. Anything else copies the default path. It uses the descriptor's `tp_descr_get` if there is one, otherwise the raw object, then `PyObject_Call`, and raises TypeError "__init__() should return None, not '...'" for a non-None result. A missing `__init__` raises AttributeError. I take an owned reference before binding, because the call could replace the class attribute.

Keyword calls stay on the generic path so argument matching works exactly as before. A test should check positional and keyword construction, a subclass or assignment that overrides `__init__` (including one that returns a non-None value), and that errors match what the interpreter gives. Separately, the timing code's property reads (`wait_time`, `overhead`) move to a direct-getter helper, for the same reason.